The Hill profile builder in the modPropRO tests hand-rolls its own sampling loop. It builds a Path by pushing distances and elevations itself, and that repeats what other profile builders do. It should produce the same sampled hill through the shared stepping helper, so the tests stay short and consistent.

Right now Hill declares a Path, keeps a local seed of 12345, and loops x from 0 while x <= 2*c + 1e-9 in increments of step. For each x it computes the parabolic cap clamped at zero. At rounding >= 2 it advances an LCG and adds jitter in [-0.5, 0.5]. At rounding >= 1 it rounds the result. Then it pushes x and the float elevation. The only hill-specific part is the elevation function, so I'll hand test::Stepped the span 2*c, the step, and a lambda.

The seed has to keep its state across calls, so I'll capture it as an init-capture (seed = 12345u) in a mutable lambda rather than as a by-value copy that resets. This also relies on Stepped calling the lambda once per sample, in increasing x, and on it reproducing the same inclusive upper bound with its tolerance. I still need to check in Stepped that the x values and the float conversion match the loop exactly. If they do, the seeded noise sequence and the rounded profiles stay identical, and the existing P.526 comparisons are the test that pins this down.